Several tests in the sequence view suite check one outcome with a run of separate assertions. They compare the cursor bar's pixel with the ink count, the locate result with the cursor tick after a press, and the gate with the stroke time after a drag. When one of these fails, the output shows a single mismatched value on its own and hides whether the related values still held. Each of these outcomes should be checked as a whole, in one comparison, so a failure reports the full observed state next to the full expected state. The same goes for the other test suites.

In the cursor-bar test, the check that the bar-2 pixel is black and the check that ink(36, 82) is zero are two EXPECT_EQs, although together they describe one picture. The press test has the same problem. It presses at X(2, 480) on row 30 (the ruler) and then on row 31 (the event rows). After each press it asserts separately on results.back().locate and on song->edit.cursorTick. In the gate-handle loop, gate and strokeTime are also asserted apart, each streamed with `to`. A failure in any of these shows one scalar, and the reader has to piece the rest together from the other separate assertions, which still run.

I will fold each group into one EXPECT_EQ on a std::pair, so gtest prints both sides in full. For the two presses I use a small loop over (y, expected locate, expected cursor) tuples. That removes the repeated Press-then-check block. The optional locate needs an exact comparison that also covers the "no locate" case, so I map it with value_or(-1) and expect -1 for row 31. I can use -1 as the marker because a real locate here is a tick such as 480. The ruler row must still leave the cursor at 960, and the event row must move it to 480, as before. I keep the `<< to` message on the gate pair so the failing drag target still shows.

The behaviour under test does not change. Only the granularity of the failure report changes. A pair also stops on neither value, while separate EXPECTs would have reported both mismatches on their own. The gain is that each report shows the whole state together. The rest of each test, including the 3/4 meter check and the lane drag-line assertion, stays as it is. The other suites get the same treatment, using tuples where more than two values belong together, except one UnsavedSong check that joins two conditions into a single EXPECT_TRUE with &&.